When an allocation fails, the error log for the optimal allocator is noisy and hard to read. Low-level helpers log on their own, so one failure can produce several lines, some with no context. A helper that only computes a page kind also logs when it is called just to size a message. I want each failure to produce one clear reason, logged by the public entry point that knows the context. Lock calls in this file should also use the project's macro forms of the read-write lock operations, matching the other memory modules, with no change in locking behaviour.

Right now `KindOf` logs "Get page size failed, invalid block size" whenever a block size is above 2 MiB. It is called from `LvaFindUnusedPage`. `TakeBlock` also calls it once and uses the result both to build its own failure message and as the kind for its call into `LvaMallocSegmentDram`. So one bad size can log more than once, and some of those logs come from a lookup that was also computing a page size for another message. `TakeBlock` also logs "Malloc new segment failed" or "No unused page" itself. After that, `LvaMallocOptimal` adds "Unable to allocate memory", so the reason and the summary come from two layers.

My plan is to make `KindOf` a silent classifier that just returns `INVALID_KIND`. The invalid-size message moves into `LvaFindUnusedPage`, next to the "PageKind > PAGE_BUTT" message it already writes on that branch. `TakeBlock` stops logging. Instead it tells its caller why it returned null, through a small out-parameter enum: no segment could be made, or no unused page was found after making one. `LvaMallocOptimal` then turns that reason into the matching message. It computes the block size, kind and page size there, and then writes its existing "Unable to allocate memory" line. I could have kept the logging in `TakeBlock` and only removed the line in `KindOf`. But the other modules are moving the same way, for example `WithArea` dropping its `missing` message string and `CutExtent` going quiet. It is more consistent for the entry point to own the message.

One ordering detail matters. I write the reason message before releasing the heap lock, because it reads `heap->classes[cls].blockSize`, and that is written under the same lock in `LvaNumaInitOptimal`. The page size still falls back to 0 when the kind is not below `LVA_PAGE_BUTT`, as it does today. The message texts stay word for word, so anything that greps the logs keeps working.

Edge case: with an invalid block size, `LvaFindUnusedPage` logs the invalid-size and page-kind lines and returns null. `TakeBlock` then calls `LvaMallocSegmentDram` with the invalid kind. I expect that to fail and be reported as the segment reason, with page size 0. Whether `LvaMallocSegmentDram` really rejects an out-of-range kind cleanly still needs a look. If it did succeed, the second `LvaFindUnusedPage` would also fail and the "no unused page" reason would be reported instead. Either way, the enum starts as `NONE` and is set only on the two failure returns. The caller reads it only when the block is null, and every null return from `TakeBlock` sets it.

The lock change is mechanical. Every `LvaRwLockInit`/`Wr`/`Rd`/`Unlock`/`Destroy` call becomes the matching `LVA_RWLOCK_*` macro, which the other files use too. The macros probably wrap the same functions, perhaps adding call-site information. I need to confirm in the header that they accept a pointer argument the same way and have the same semantics. Pairing must be kept exactly, including the early unlocks in `LvaFindUnusedPage`'s loop and the cleanup path in `LvaMallocSegmentDram` that destroys the page locks.

A test should force each failure mode. It should check that a segment failure logs exactly one "Malloc new segment failed" line and a page failure logs exactly one "No unused page" line, each followed by "Unable to allocate memory", with the lock released afterward. It should also check that calling `KindOf` with an oversized block size writes nothing, and that normal allocate/free round trips and stat counters behave as before.